Quitting can hang while a genre scan or the quality probes work through a large catalog. A probe that never ran (ffprobe missing) or was killed at its time limit is saved as if it were a real result, so later runs never retry it. The library state also needs to hold auto-play-on-first-hi-res, a debounced refilter of the hi-res smart list, and added dates.

Today LibraryState keeps quality results with their dirty flag and pending set, plus genres by path and the file-open generation that the quit bumps. Nothing records that a genre scan is running, and nothing lets the quit stop it. The destructor of App only calls waitForDone on each pool, so queued probes and a running scan all finish before the quit returns. I am adding a genrePending flag and a genreStop flag. genreStop is a shared_ptr to an atomic bool, because the scan job on another thread has to keep it alive and poll it between files. At quit the destructor sets the flag and clears every pool except the render queue, since a render job reads App's settings. A genre of "" now means "probed, no genre", which is different from having no entry.

For the problem of bad results being saved, I am keeping a probeUnfinished set rather than leaving those paths out of the in-memory hash. The results still apply for this run, and a helper, saved(), takes those paths out of whatever hash is being written. If the set is empty it returns the input unchanged. The save sites for quality and genres probably need to go through saved(). The other new fields are autoPlayWhenReady, a lazily created qualRefilter QTimer that App owns, and an added-date hash that is never saved. Tests should cover two things: a probe that fails to start or times out must be missing from the saved file but present in memory, and a quit during a long genre scan must return promptly.